Function bodies in this logging file open their brace on a separate line. That breaks from the attached-brace style the project is moving to in its other sources. The file should match that style so formatting stays consistent and diffs stay clean, with no change in behavior.

Here `AppendHexByte`, `HexLogLine`, `CardReadSendLine` and `ReceiveLine` all put the opening brace on its own line after the signature. The related sources are being reformatted the same way. Function braces move onto the signature line, one-line `case` labels and `if` returns are split up, and trailing comments in the reply struct are realigned. That looks like a single formatter configuration being applied. The cause is only a style mismatch, and the functions themselves are fine.

I'll only join each function's opening brace to its signature. I won't touch the bodies, the `HexDigits` table, the anonymous namespace or the string literals that start the log lines. Hand-editing a different layout would fight the formatter, so I'm following what it produces elsewhere. Since behavior shouldn't move, the existing tests of the hex and log-line output are the check. They should pass unchanged, and a formatter run in check mode on this file should report nothing. The remaining sources probably still need a pass.